Drawing the player models costs more than it should. A model's surfaces share their corner points, and every surface that lies wholly inside the view still goes through the general clip-and-project path. That means each shared point gets divided and projected once for every surface that touches it, on every person, every frame. The wanted outcome is that fully visible surfaces reach the rasteriser with exactly the screen corners, depth, texture coordinates and winding they get today, but each point is projected at most once per draw. Surfaces that cross the view's edges should keep being clipped as before.

Today ToViewSpace moves every work point of a skinned model into view space through Polyman_ToView and stores its outcode. That call looks up the camera transform again for each point. Then, for each shown surface, ProjectSurface copies the corners into CurrentPolygon. It runs ClipPolygon only when some corner has a nonzero outcode, and unless the surface is rejected or clipped away it ends in ProjectCurrentPolygon, which projects each corner with a divide by z. Corners are shared between neighbouring surfaces, so a point on four quads is projected four times. Most surfaces of a person on screen are wholly inside the view, so this repeated divide is the common case.

My fix is to project each point once, in ToViewSpace, but only when its outcode is 0. A point outside the view can sit at or behind the near plane, and dividing by its z would be meaningless. I keep the results in a file-level vector sized to m->pointCount, resized on each draw, so models with different point counts share it. I fetch the transform and camera once before the loop and use Polyman_ToViewBy. I project with Polyman_Project, which ProjectVertices now uses itself, so both paths produce the same 28.4 integers, centred at eight times the view size and chopped the same way.

In ProjectSurface, when the OR of the corner outcodes is 0, every corner has already been projected. I can then build the SoftVertex array directly: x and y from the stored screen point, z times 16, and the surface's u and v. I find each point's slot by pointer difference from m.work, which is why ProjectSurface now needs the model passed in. Both drawers, the textured one and the flat one, need that extra argument. The remaining path is for surfaces that cross an edge. Their outcodes differ but are not all set, so ClipPolygon always runs there, and the any != 0 guard is no longer needed.

Winding is the part I have to get exactly right. ProjectCurrentPolygon decides the vertex order so that the walkers fill the polygon, and I want the fast path to agree with it. I compute ProjectedWinding on the corners as stored and reverse them when it is negative, which should match what the general path hands the rasteriser. I still need to confirm against ProjectCurrentPolygon's exact sign test and the order it passes to ProjectVertices. Degenerate zero-area faces should also match, because neither path reverses them. A cached screen point is read only when its outcode is 0, and that holds whenever the surface-wide OR is 0, so no stale entry from an earlier model is ever read.

I considered caching the projection lazily inside ProjectSurface, or keeping the surfaces on the CurrentPolygon path and only skipping ClipPolygon. The second option still pays the per-corner divide, which is the cost I want to remove. Projecting eagerly in ToViewSpace may project a few points that no shown surface uses. That is cheap compared with the repeated divides on shared corners. Making Polyman_Outcode and the view transform inline helps the same loop.

A test should draw, or at least project, surfaces of a model whose points all lie inside the view. It should compare the vertices from the new path with those the clip-and-project path gives: same x, y, z, u, v and order, including a surface whose projected winding is negative. It should also check a surface that crosses an edge, to show clipping still happens there.